Two problems in the main notes window. When a menu command fails with an exception, the user is not told clearly what went wrong. Each failure should give one message naming what could not be done, such as "The pages could not be saved", with the reason, and leave the windows as they were. A close request that arrives while a message box is open should be carried out once that command has ended. Separately, the editors' size does not follow the window's real client area. They can spill past it, and they should keep their size while the window is minimized.

Today `onMenuClick` dispatches straight to the handlers: the Go range goes to `ShowPage`, and everything else to its `_Click` method. Nothing around that call says what the user was trying to do. The platform header now states that an exception escaping an event handler is caught by the backend and handed to `Platform::reportFailure`. That message uses the running Command's description for what could not be done, so a menu command needs a Command describing it. I move the dispatch body into a private `runMenuCommand` and have `onMenuClick` pass it through `handleEvent` with a description chosen by id. `handleEvent` also runs `carryOutPendingClose` afterwards. That means a close request held back while a message box was open is carried out once the menu event ends, and every menu command gets that behaviour for free.

The descriptions live in a small function of the id. The Go range and Prev/Next share "The page could not be shown", and both exit entries say the program could not be closed. Any id I don't list gets an empty view. I'd rather have no description than a wrong one. I keep this lookup local in an anonymous namespace and don't add to the header, since the descriptions are only meaningful here.

The layout takes the outer bounds and subtracts fixed offsets. Those offsets assume certain frame, caption and menu bar sizes. With other metrics, the editors can end up larger than the client area. I read `clientArea()` as well and take the smaller of outer-minus-offset and the client size for each measure. The header says the client area is empty while minimized. In that case I return -1, which the editor does not apply, as the existing comment about negative values says. So minimizing leaves the editors alone instead of collapsing them. I test `client > 0` separately for width and height. The offset arithmetic can still go negative on its own for a tiny window, and that stays a no-op as before.

Tests should pin down several things. A menu command that throws reports a message carrying its specific description. An unknown id reports without one. A close request arriving during a message box shown by a menu command closes the program after the command returns, not inside the box's loop. The editors never exceed the client area when the outer size minus the offsets would. And a minimized window leaves the editor geometry unchanged.